When someone types a Ctrl or Shift chord faster than the editor's frames, the modifier can be released before the frame that reads the key or click. Shortcuts already cope with this, but the draw window's editing and paint-on-redraw logic (and other chord readers) see a plain key or click instead. All chord readers should agree.

In the draw window, HandleEditingInput sets ctrl and shift from input->IsHeld, and PaintOnRedraw refuses to paint when IsHeld reports Ctrl or Shift. IsHeld only reflects the state at this frame. If the modifier was let go between frames, a quick Ctrl-click or Shift-click is read as a plain click, so PaintOnRedraw can paint a stroke where the user meant a chord. SC_Main::RunShortcuts already handles this for kCtrlHeld by also checking PeekReleased. That rule lives in one spot, and every other reader gets it wrong.

I'll move the rule into CQRKInputMgr as IsModifierDown: held, or released since the last frame, as a peek. RunShortcuts, the factor windows, the palette, grid select and this file all call it in place of IsHeld for Ctrl and Shift. The plain mouse button stays on IsHeld. One edge case is accepted: a key pressed just after the modifier comes up within the same frame still counts as the chord. A test should release Ctrl and click within a single frame, then check that no paint happens and that editing sees ctrl as true.